When folders are created inside a group-shared folder (set up with `chgrp` and `chmod g+ws`), the new folder gets the group's write permission and setgid bit, but its other group permissions are still left to the user's umask, so other members may be unable to enter or save in it. New folders should take the group's full permissions from the shared folder.

By its contract, `MakeDirectories` gives each folder it creates the group of the folder it is made in. Where that group may write there, it adds group write and the setgid bit; everything else about the group's permissions is left to the umask. Under a strict umask such as 077, a member probably ends up with a folder the group can write to but cannot read or search, so the others cannot save in it. The fix is to copy the group's permissions from the shared parent along with the group and setgid, not just the write bit. I also make the contract apply only to folders created in a group-shared parent. Elsewhere, and wherever the maker is not a member of that group, the umask alone still decides.

The implementation in the source file has to match this contract, and I still need to check how it decides that a parent is shared and which bits it copies. Tests should check three cases. First, under umask 077 a folder made in a g+ws parent gets the parent's group, its group bits and setgid. Second, a folder made in a parent that is not shared follows the umask. Third, when the maker is not a member of the group, the umask again decides.